The window icon is a raw RGBA drawing compiled into the program's resources. At the moment the resource compiler may compress it, so opening the main window first has to decompress it. The drawing should be kept stored uncompressed, and a test should guard that.

The existing test checks that ":/quillet/quillet-48.rgba" exists and that its pixels match resources/quillet-48.png after conversion to premultiplied ARGB32. It does not check how the resource is stored. Raw RGBA data probably compresses well, so rcc is free to pick zlib or zstd for it. That means every window creation goes through a decompressor before the icon can be built. The real fix is probably in the .qrc or build configuration: mark that one file as uncompressed, for example with compress="0" or a compression threshold. I still need to check which mechanism the project uses and make sure it applies under every build backend.

In the test I want to assert on the resource itself and not on timing. QResource::compressionAlgorithm() returning QResource::NoCompression pins this directly and cheaply. To use it I have to include <QResource>. The existence and pixel checks stay where they are, so a switch to uncompressed storage still has to produce the identical image.